Several test files each define their own file-local helper constants with the same names, such as a pi constant and a 48 kHz sample-rate constant. When these test sources end up compiled together, for example in a unity or jumbo build, the duplicate definitions clash and the tests no longer build. The test files should coexist without name clashes while testing exactly the same things with the same values.

In this filter test file, an anonymous-namespace kPi holds std::numbers::pi. It is used by SineGain to drive the test sine, by the FourPoleLowpass cutoff test to check f.first.g against tan(pi · 2000 / fs), and by the TwoPoleLowpass flush test to build its coefficient. The flavour tests and the delay-voice tests each declare their own kPi too, and the flavour tests also declare a kFs that the delay-voice tests share by name. An anonymous namespace only hides a name from other translation units. If these sources are probably merged into one, the repeated kPi and kFs become redefinitions.

The smallest fix is to drop the local kPi everywhere and write std::numbers::pi directly. It is the same value, so every expected number stays identical. Renaming each copy per file would also work, but it keeps a pointless alias alive. A shared test header is the other option, but it adds a file for a single constant. For the sample rate, a plain inline spelling is less clear, so I keep kFs in the delay-voice tests and rename the flavour file's copy to kFlavorFs. That removes the collision without touching the numbers.

No test logic changes. A few calls get longer, and where a line grows past the column limit it needs rewrapping. The filter tests already pass fs as a parameter and define no rate constant, so nothing else here needs renaming. Other test files with the same pattern still need a look. The check that matters is a build of all these test sources together with no redefinitions and no change in any test's outcome.